Today the Test Review window itself ends the practice test. When it loads, it reads the clock, builds the report and saves the test to the practice history. So the way the test is wrapped up depends on opening that one screen. Each road that ends a test has to reach the review the same way: the last Proceed, Quit Test on a writing screen or on the Section 2 directions, or a timed-out section with the next one skipped. Otherwise results could be stored or kept differently. The review should only show what the end of the test produced and write nothing until the candidate asks.

Right now over::Form_Load does real work. It calls CurrentDateTime, builds the report with BuildReviewReport from State(), stores the report name and text, and calls KeepPractice with PracticeFromState. If KeepPractice returns an error, it calls showHistoryNotKept. Because all of that lives in a window's load handler, the review is both the thing that ends the test and the thing that displays it. Any screen that reaches the review on a different path inherits whatever state happens to be around. Nothing there stores the section in progress or restores the display mode first.

I want one place that ends the test and hands the review a finished value: the report plus an optional reason the history was not kept. The constructor takes that value and keeps a copy. Form_Load then just sets m_reportName and the text box from it, and shows the note when historyNotKept has a value. With that, the review no longer needs the clock, history or report-rules headers. I don't make the review call the ending code lazily, because the review should write nothing on its own. The callers, and whatever shows the screen, have to pass the value in. That probably means a dedicated show function instead of the plain ShowScreen(Screen::Over) path, and each ending path needs a look.

One edge case: showHistoryNotKept currently creates a new label every time it is called. I'll guard it so repeated calls reuse the existing m_historyNote and only update its text, tooltip and window size. The tests should pin down a few things. Opening the review after the test ends writes exactly one history file matching the built report. Acting in the review doesn't change that file. A second finished test gets its own numbered file. When the history folder is blocked, the review still shows the report with the historyNote label.